Downloads currently run up to the same general size cap whatever they are for. A preset pack is a file the installer refuses beyond a certain size anyway, so a slow or oversized pack download keeps going far longer than any usable result could need. Pack downloads should end once they pass what the installer would accept.

Right now LibraryManager::downloadFile works out the target and whether an unreadable existing file should be replaced, then calls api.downloader.startDownload with the URL, target and replace flag only. Every download therefore gets the downloader's general limit. PackInstaller, though, caps the total unpacked data and the size of each entry. Anything bigger than the archive that could hold that total is wasted transfer, and with a trickling source it also means waiting a long time for something that install will reject. I'm giving PackInstaller a maxArchiveBytes, which is the total cap plus headroom for headers, names and the central directory. I'm choosing the limit by the target's extension: packExtension gets maxArchiveBytes and everything else keeps Downloader::defaultSizeLimit. That way non-pack files behave exactly as before.

startDownload and downloadNow need to take the size limit as an extra argument. The preset path in API_Adaptor should pass PresetFile::maxBytesFromOutside, and maxEntryBytes should share that constant so the two stay in step. Deriving the archive limit from the installer's own constants, rather than picking a separate number, keeps the downloader and installer from drifting apart. A test should check that a pack larger than maxArchiveBytes is stopped and reported as ending early, and that a non-pack file still uses the default limit. It should also check that the early-end flag is reset when an existing target is kept without downloading.